The advanced query dialog behind the grid's ExecuteQuery and ExecuteFilter has a help button and an Alt+F2 test box. Nothing checks what either one shows. The help box should show the heading "字段名称值的要求:" followed by the caller's field-value notes, and only the heading in filter mode. The test box, captioned "测试信息", should show the WHERE text the dialog builds from the entered conditions, with quotes escaped properly. The dialog caption and query button label should also be pinned. Users rely on these boxes to check their conditions before running a query.

Today the AdvDBEhQuery tests drive the condition grid through TModalDriver: adding rows, changing them, deleting them and cancelling. They never open the help box or the test box, and they never check the labels the dialog puts on itself. I want one test that fixes all of this for both entry points. When ExecuteQuery receives a caption, it should appear as the title of the gbxGoodsInfo group box, and the OK button should read "查  询(&O)". I suspect the supporting dialog code may need small adjustments for this to hold, so those parts still need a look.

The expected texts are taken from how the dialog is called. Clicking btnHelp should raise a box that joins "字段名称值的要求:" and the help argument with a CRLF. ExecuteFilter passes no help text, so its box should show the heading alone, without a trailing line break. Alt+F2 should raise a box captioned "测试信息" with the text "查询语句" and a line edit holding the built clause. I enter the value B'1 under 单据号 so the expected clause, "( zb.f_djh = 'B''1' )", also checks that quotes are doubled and that the Prefixes mapping adds the zb. prefix.

I record the modal boxes in order instead of only checking the last one. Otherwise the help box and the test box could be mixed up without the test noticing. The test box holds a QLineEdit, so a callback reads its text before rejecting the box. The help box only needs Accept. Leaving through btnExit should make ExecuteQuery return false, and the test should check that exactly three modals appeared, with the dialog first.

For the filter half I close with Escape rather than btnExit, which also covers the keyboard way out. That call should return false as well. Its caption argument, "ignored", shows that filter mode does not depend on that text for what the help box shows. The test ends by checking Unexpected() is zero, so any extra box from either path fails it. I need to add the QGroupBox include for the title check.